The pixel-reading test helper computes each pixel's address in a single over-long line and converts the unsigned bytes-per-pixel value to a signed type. The test sources should meet the project's formatting limits and have conversions that read clearly, with pixel addressing unchanged.

SurfacePixels walks every row and column of a locked surface. It finds each pixel at locked.bits plus y times locked.pitch plus x times the byte count. Today the column term casts both x and the size_t `bytes` to ptrdiff_t before multiplying. That narrows an unsigned size into a signed one, and it pushes the line past the length the rest of the tests keep to. The Blitter constructor in another test file has the same long-line problem and gets wrapped the same way.

I'd rather do the column offset in size_t, where `bytes` already lives, and cast the product to ptrdiff_t once. x runs from 0 up to the surface width and is never negative, so widening it to size_t can't change its value. For any real surface the product fits easily in ptrdiff_t. The row term stays as it is. The address is unchanged, so the existing pixel-comparison tests should keep passing.